The accuracy test keeps its own copy of the rule for turning a reading into the form the voice says: katakana only, long vowels as ー, and ヂ, ヅ and ヲ as ジ, ズ and オ. The place-name code has a private copy of the same rule. The two can drift apart, and then the test checks a rule the engine does not use. The test should compare readings the way the engine does. The rule should live in one place, with the place-name code and the test both using it.

Today `comparable` in the test does its own work. It maps hiragana to katakana and keeps only katakana and ー. It replaces ヲ, ヂ and ヅ. Then, using a local `vowelOf`, it turns a vowel that repeats the one before into ー, and treats ウ after an o-sound and イ after an e-sound the same way. The place-name code's anonymous namespace has `spoken`, which does nearly the same thing on top of `Text::toKatakana`, with its own `vowelOf`. `sameSound` in the header is documented in those terms, so the engine's notion of "sounds the same" probably rests on `spoken`. Two copies of one rule is the cause: a fix to one silently misses the other.

I'll expose the engine's version as `Yomi::PlaceNames::soundOf(QStringView)` in the header. Its comment will spell out the rule: katakana only with spaces and pauses dropped, every long vowel as ー, and the ヂ, ヅ, ヲ mappings. `sameSound` will be described as comparing by `soundOf`. The private `spoken` goes away in favour of it. The place-name code still needs `vowelOf` for the collapsing, so that function stays. The test's `comparable` then simply returns `soundOf(reading)`, and its helper namespace goes.

The edge cases to keep are the same as today's: ー itself must not reset the remembered vowel, and hiragana input must come out the same as katakana. Anything that isn't katakana, such as spaces or marks, must be dropped. The existing LongVowelsAndMarksCompareEqual test should now pin down the engine's behaviour directly: コウ, コオ and コー equal, and エイ equal to エー. I should check that `soundOf` drops spaces as the old test helper did, or the accuracy comparisons will change meaning.